When the game window is wider than the scene's background picture, scene-bound overlays are laid across the whole window and not across the picture. This covers the place name, the markers, the subtitles and the scene's foreground layer, so they run into the bars beside the picture. The inventory button is sized from the window's shape at load time. After a switch between windowed and fullscreen (F11, Alt+Enter) it keeps the old shape and stretches out of square. Overlays should stay on the picture, and the button should stay square at every window shape.

Today in initWarp the scene's background is loaded into mScene3D, and its layout can be letterboxed in the window. The foreground GUI's "background" layout gets its ratio mode forced to None, so it spans the full window. The dialog stage ("dialogStage" in mDialog's gui) is not touched at all. On a window wider than the picture, both end up stretching over the side bars. The markers and subtitles hang off these layouts, so they drift off the picture too. The inventory button's height is computed as s times the current window's width/height ratio, read from mainWindow once. That holds at load but is stale as soon as the window changes shape, which is what F11 and Alt+Enter do.

For the scene overlays I want one helper that takes a layout and the scene's background layout. If the background is letterboxed, the helper copies its ratio and sets LetterBox on the overlay, so the overlay occupies exactly the rectangle the picture does. Otherwise it falls back to None, which is the current behaviour. Because the layout letterboxes itself against its parent, it follows later window changes, and I never need to recompute anything on resize. The helper must tolerate a null layout, since "dialogStage" may not exist in every GUI, and a null background. I call it right after loadBackground for the dialog stage, and in place of the forced None for the foreground background.

For the button, a percent size derived from the live ratio can't survive a resize. So I size a box as if the window were 4:3, with s wide and s·4/3 tall, and set ratio 1 with LetterBox so the button is held square inside that box whatever the window's shape. The 0.12/0.08 choice by definition stays as it is. The box is no longer exactly square on other shapes, but the letterboxed content is.

A test should switch the window between shapes twice round and back. It should check that each picture drawn at its own shape at the start stays at that shape, that the satchel stays square, and that sizes match the originals once back at the first size. It should also assert that backdrops are drawn at their picture's shape and fill the window's height, never stretched to the window.